Growing a large plain-element array is costly today. Each time it outgrows its storage, it gets a fresh block and copies every byte across, so building an array of millions of elements pays for that copying again and again. Large arrays should instead keep their storage and grow by moving pages, sitting on huge-page boundaries so that a first touch faults once per huge page rather than once per small page. Growth must keep every existing byte and give zeros for new bytes. A refused request must leave the old storage untouched. These guarantees need tests that hold them down.

Today XArray grows only by copying. Reserve allocates exactly the requested size, copies the kept elements bytewise and frees the old block. Insert on a full array does the same at twice the capacity, splicing the new element in between the copied halves. For small arrays this is fine. For arrays of many megabytes, every doubling touches the whole array again, and the fresh pages fault in 4 KB at a time. The cost per element rises with size, which is what I want to remove.

My plan is to keep small storage on the heap and grow it with realloc. From kPlatformMappedArrayBytes (4 MB) on, storage becomes an anonymous mapping of whole huge pages, aligned by the existing MapAligned and advised the way the table memory already is. It grows with mremap, so pages move instead of bytes. I first try mremap without MREMAP_MAYMOVE, to grow in place. If that fails, I map a fresh aligned range and move the pages onto it with MREMAP_FIXED. A plain MREMAP_MAYMOVE would not keep the 2 MB alignment that the huge-page advice depends on. Which kind of storage holds the elements follows from the capacity alone, so Deallocate and the new Reallocate take the capacity, and the destructor and both assignments must pass it.

The edge cases sit in the size arithmetic. Byte counts are rounded up to huge pages, with an overflow guard that gives 0. A zero size, a null block, or a shrink gives null and leaves the mapping as it was. Two byte counts that round to the same length, such as 13 MB and 13 MB plus one byte, simply return the same block without remapping. Unmapping also has to use the rounded length, or it leaves a tail mapped. A failed advice must not fail the mapping.

The platform test should pin all of this down using the advice hook. It checks that a mapping of 4 MB plus a few bytes lands on a huge-page boundary, is advised for 6 MB and reads as zeros. It checks that shrinking and zero sizes are refused and the data is left intact. To force the move path, I place a one-page blocker right after the mapping with MAP_FIXED_NOREPLACE. Then I grow through 13 MB, 13 MB plus one byte and 40 MB. After each step the test checks alignment, the advised address and its rounded length, that every old byte survived, that the new bytes are zero and that the last byte is mapped. A refused advice should still yield usable memory, and after unmapping, neither end should remain mapped.

On the XArray side, a companion test should push to three times the threshold. It then reserves one more than the capacity, fills to full and inserts at the front. It also covers copy construction, assignment from a mapping to a heap array and back, move, and Free. Other callers of XArray's private allocators probably need a look to confirm they pass capacities too.